The Navomatic head converts the host's autopilot master value to an integer with a plain cast. A value the host should never report, such as a huge, infinite or NaN token, makes that conversion undefined. The head should compare whole parts that stay well-defined for any double. It should agree with the Century 21 head on what counts as a change.

Today navomatic_callback reads state::ApMasterVar with a static_cast to int32_t in two places. Once is at kPreInstall, to seed ApLastMaster. The other is at kPreUpdate, to compare against it and click on a change. A double outside int32 range, or a NaN, turns that cast into undefined behaviour. So a bad host token could give any master value or a spurious click.

Both heads share ApLastMaster, and the comment says they compare whole parts alike. I will use the shared whole_int helper from framework/host_values.h, as the autopilot head's callback does, rather than put a local clamp here. That helper truncates toward zero, saturates at INT32_MIN and INT32_MAX, and maps NaN to 0. Its test should pin down truncation (59.9 to 59, -7.9 to -7), saturation at both ends including infinities and 2147483647.5, and NaN giving 0. In-range values convert as before, so the lamp and the disarm logic see no change.